When a speaker leaves at once, it can close its end of the command connection with a reset before the panel has acknowledged its "DISCONNECT". Today the failed acknowledgement write stops the disconnect from being handled, so the window never hears that the speaker left. The speaker then stays listed for good, because no loss is reported for a speaker that said "DISCONNECT". The window should hear of the departure exactly once, as a disconnect and not as a loss. This should hold whether the client's reader or a request waiting for its reply reads the message.

In SpeakerClient::HandleMessage, the "DISCONNECT" branch sets disconnect_received and calls SendAck(""). Only after that does it close the connection and queue the Disconnect event for the window. If the speaker has already reset its end, SendAck throws and the close and the event never happen. Because disconnect_received is set, no loss follows either. I'll catch the exception around SendAck, log "The acknowledgement of DISCONNECT was not written." together with the error text, and then go on to close and queue the event as before. I'm not suppressing write errors more broadly, because for other messages a failed write probably should still count as a loss.

Testing this needs a way to make the panel's write fail on purpose. The harness class in this file gets ResetCommandConnection. It sets SO_LINGER to {1, 0} on the speaker's command socket so that closing it sends a reset, and marks the socket as closed. Timing matters here. The reset has to reach the panel's end before "DISCONNECT" is sent on the link, or the ack may slip out first. So the method polls /proc/net/tcp until no entry whose remote port is the command port is left in any state other than TIME_WAIT ("06"). It sleeps briefly between polls and gives up and returns false at the deadline. Parsing that table needs <fstream>, <sstream> and <cstdio> for the hex port, and <utility> for std::exchange.

The test runs twice: once with the reader handling the message, and once with a request already in flight that the speaker has read. It should check several things. The waiting request fails with "The speaker's connection is closed." Exactly one Disconnect arrives, even after extra pumping. No Lost arrives and IsLost stays false. The client log contains the new line, which proves the write really failed. If the reset wasn't observed in time, the test skips those checks instead of passing by accident.